Scoring a photo currently decodes the whole image into a full-frame bitmap before anything is measured. For large JPEGs this costs memory and time, and it slows folder scans. Scoring and feature extraction should avoid holding a full JPEG frame while keeping results identical. The score, the feature vectors, the accept/refuse decision and the final random state must match today's path bit for bit. Today's path should stay available as a reference so the faster behaviour can be checked and timed against it.

Right now score_image_file_checked calls load_bitmap32 once and refuses images that fail image_is_measurable, treating them the same as undecodable ones. It then runs two draws, 120 generator steps, on that one bitmap and returns average_draw_scores. extract_file_features does 60 draws the same way. Every JPEG therefore becomes a full BGRX bitmap that is walked one patch at a time afterwards, even though each patch needs only a few rows. The plan is to place all the draws' patches as soon as the decoder reports the size. Rows then go into the patch statistics as they are produced, through a rolling buffer of IMAGE_ROW_BATCH rows.

I am keeping the old code path as score_image_file_reference and extract_file_features_reference rather than changing load_bitmap32 in place. The reference pins the behaviour that must not move. I am also adding measure_image_file for any number of draws, so that scoring and extraction share one decode. Placements must come from a copy of the caller's RandomState. The caller's state advances only after a successful decode of a measurable image, because on failure nothing may be drawn. The measurability refusal moves into the sink's begin, so an image is refused before any pixel is decoded. Draws are placed in order, so the final state should equal the reference's state after the same number of draws. That still needs checking against draw_patch_placement's step count.

Tests should compare, for many images, each fast function with its reference. They should cover scores, feature vectors and the RandomState afterwards, plus undecodable files, unmeasurable sizes, non-JPEG formats and images whose heights are not multiples of the batch size.